Listing the product tree of a large STEP assembly takes far too long. For every assembly usage, the walk asks which objects refer to it and to its product_definition_shapes, and each answer searches every reference in the design. Each placement also reads the length units of both representations' contexts again. The tree should come back much faster, with exactly the same nodes, order and millimetre placements as now. Asking for one product's direct children should stay cheap and must not pay to index the whole design.

Today ChildFinder holds a Referrers built from the design alone. It asks questions by passing a domain and an attribute taken from asmAttributes(): product_definition_shape by propertyDefinition, context_dependent_shape_representation by representedProduct, and shape_definition_representation by shapeDefinition. Each answer comes back as a fresh vector. The free function placementMm calls mivo_get_transform(link, nuskunit_mm) for every link. That call probably looks up the context length unit of the parent and child representations each time. linksOfItems walks the representation's items by hand and casts each one to a mapped item.

In a tree walk these costs repeat for every usage in the assembly. A usedin-style question is answered by searching every reference in the design, so the work grows with the number of usages times the size of the design. The same few contexts are also read for their units over and over. For mivo_get_product_children this matters less: it asks about one parent, and the index that usedin relies on persists between calls.

So I want ChildFinder to take a Referrers::Mode. mivo_get_product_tree passes indexWholeDesign, which builds maps on first use from one pass over the instances of the referring type, so each later question is a hash lookup. mivo_get_product_children passes askEachTime, so a single query never pays for a full index. Questions become Ref values such as propertyOfDefinition, dependentShapeOfProperty and shapeDefinitionOfProperty, instead of domain-and-attribute pairs, and they return a RefList. The RefList is valid only while the Referrers lives. That is fine here because the finder owns referrers_ and only iterates the result inside the loops. I considered making askEachTime the only mode, but that keeps the per-question search that is the actual problem.

For units, placementMm becomes a member function. It computes mivo_get_transform(origin, target, parentUnit, childUnit) and, when the child unit is not millimetres, converts the translation at x[12] from the child unit into millimetres. The units come from unitOf, which caches mivo_get_context_length_unit per context in an unordered_map. This has to match what mivo_get_transform(link, nuskunit_mm) did, so I need to check that this function does exactly that and nothing more. A null representation, or one without a context, caches under a null key. I should check that mivo_get_context_length_unit handles null the same way the old path did. linksOfItems switches to the shared forEachItem helper, keeping only items that isa stp_mapped_item.

The other users of Referrers must move to the Ref-based questions too. These are the link recorder (its usage phase and shape-ownership checks). The asmAttributes locals become unnecessary where the only attribute they supplied was the one a Ref now names. Both modes must give the same answers in the same instance-number order, since the order of children depends on it.

Tests should compare the tree and the single-product children against known results on assemblies that use both context-dependent shape representations and mapped items. They should cover the same node order and placements, a child context in inches so the translation conversion is exercised, mixed parent and child units, and usages that have no product_definition_shape. Running the children query after the tree, on the same design, should agree with the tree's first level.